The blur tools (diskblur, ballblur, convblur, specblur) each carry their own copy of two pieces of boilerplate. One checks that the argument count is one of the two allowed forms, with or without the optional bias, and prints the tool's usage line otherwise. The other adds up, with overflow checks, the bytes a run will hold at once. The byte sums run through a growing chain of named temporaries and multiply/add calls, which is hard to read and easy to get wrong. I want both done in one shared place, with each tool's behaviour left unchanged.

Right now diskblur's main computes arguments = argc - 1. It accepts exactly kArgumentsWithoutBias (9) or kArgumentsWithBias (10) and otherwise calls Error with the usage string. Later it compares arguments against kArgumentsWithBias to decide whether argv[7] is a bias. RunBytes declares six size_t temporaries (profile, samples, table, image, images, counts) and threads them through a chain of CheckedMul and CheckedAdd calls. The quantity is the profile table of entries doubles, plus two images (each is columns×rows uint16 samples plus a row table of rows pointers), plus rows uint32 counts. The other three tools repeat the same pattern with different terms, so a shared helper pays off.

I'll move the count check into arguments.hpp as HasBiasArgument. It takes argc, the count without the bias, and the usage text, and returns whether the bias is present, so only the smaller constant stays in each file. For the bytes I'd rather express the total as a list of products than keep the image-then-double structure. Two images become the terms {2, columns, rows, sizeof(uint16_t)} and {2, rows, sizeof(uint16_t*)}. That regroups the multiplications but gives the same exact total when nothing overflows. It could in principle overflow at a slightly different intermediate point, but the product and the final sum are identical, so any case that fits one way fits the other. CheckedSumOfProducts has to fail on overflow in any factor or in the running sum and write the result through total. That helper probably lives with CheckedMul/CheckedAdd and still needs a look.

The bias parsing from argv[7] and CheckBias stay as they are, keyed off withBias. Tests should check that 9 and 10 arguments are accepted and that 8 or 11 print the same usage line. They should also check that the no-bias path gives bias 0, and that RunBytes matches the old total for normal sizes and still reports failure when nx×ny is large enough to overflow.